Rasters that the image-processing helpers make from an existing image lose that image's exact map geometry. They keep only what the LAN header holds: float precision and no rotation terms, so a turned grid comes out unplaced. Outputs should sit on the source's exact grid, rotation included.

Today MakeImage takes a LanHeader, copies it, sets IPACK and, when nBands > 0, NBANDS, then calls CreateFromHeader. The header keeps XMAP, YMAP, XCELL and YCELL as floats, and PutGeometry zeroes the cell sizes of a turned grid. Anything built through this helper therefore loses double precision and any rotation that the source's CMapGeometry carried. The fix is to pass the source image itself and let CErdasImage::CreateFromImage copy both the header and the exact geometry while setting the pack and band count. I could patch the geometry back after creating from the header, as the old PlaceSubGrid did, but that only ever handled axis-aligned grids. It is better to keep one creation path that several places now share, including MakeRasterLike and the scaling and differencing operations.

The failure handling stays as it is: an image made here is deleted and the pointer nulled when the result is not 1. All callers of MakeImage now have to pass an image instead of a header, and I still need to check each of them, along with the declaration's comment. A test should make an output from a source with rotation terms and double-precision origin values and confirm that the output's geometry matches exactly, and that nBands of 0 keeps the source's band count.